The document reader and its root/name check report failure as a bool plus an error string written through an out-parameter. Every caller has to declare a scratch string and thread it through. I want these to return the project's Status like the rest of the code, so failures compose cleanly and callers stop juggling temporary strings.

Today ReadDocument returns false and writes a message into *error in two places. One is when Xml::ParseDocument fails, where the message gets a "not well-formed XML: " prefix. The other is when the Reader rejects the root element. CheckDocument follows the same pattern. Callers such as Capabilities::Load and MergeAndValidate chain the two with || against one shared `problem` string, then wrap the result in a format-specific Status. I'll make ReadDocument return Status. A parse failure keeps the parser's own code and gets the same prefix. A reader failure becomes E_INVALIDARG. Success is S_OK, and *document is assigned only on success, as it is now.

Because the Reader's interface still takes a string out-parameter, I keep a local string for it rather than rewriting it. On the caller side, I'll convert CheckDocument too and add a small helper that runs both steps, so each call site needs a single check. The call sites keep their own codes and prefixes and append Reason().

Any other users of ReadDocument probably need updating and still need a look. Tests should check that malformed XML, a wrong root, and an unnamed setting each give the same prefixed messages as before.